A discovery scan that has nothing to do (subnet scan off, no port list, or only empty, 0.0.0.0 or loopback addresses) should never print the KIB_DISCOVERY_DEBUG stderr line, even with debugging on. Today only one of these cases, a loopback-only scan, is checked, and that check sits in the debug-line test. All the no-work cases should be covered, so a stray debug line from any of them gets caught.

Right now DebugLineFollowsTheEnvironment runs two scans that start workers, then a third with only "127.0.0.1" under the comment "no workers, no line". It expects stderr to hold exactly the two importable lines. NothingToDoStartsNoWorker already runs three scans that start no worker. One has tcpSubnetScan off, one has an empty second option list, and one has "", "0.0.0.0" and "127.1.2.3". It then checks that threadCount is 0 and that the log got its three probes lines. But that test never turns debugging on and never looks at stderr. So only one of the early-return paths is checked for silence, and the check sits in a test about something else.

I'll move the check into NothingToDoStartsNoWorker. Around its three calls I set KIB_DISCOVERY_DEBUG to an empty value, which probably counts as "set" for the debug switch; that still needs a look. I capture stderr and expect it to be empty, then unset the variable before the remaining assertions. EXPECT_EQ does not return early, so the unset always runs and later tests don't inherit the variable. The debug test then drops its loopback call and keeps expecting exactly the two lines from the scans that have work. The stderr debug line and the log are separate outputs: the probes line still goes to the log each time, and the existing log assertions stay as they are.